Two child-process tests for interrupted resumable Drive uploads each have their own copy of the same code. One is the plain crash-and-resume test and the other is the encrypted one. The copied code builds the upload request from the child's arguments and runs the "upload a third, wait for the saved state, then die" body. The copies are already the same apart from the encryption guard, and they will drift as the uploader changes. The child bodies should come from one shared place, so both tests keep exercising the same crash scenario.

The encrypted test file has a `childRequest` helper. It builds a `DriveUploadRequest` from args 0 to 2 with a four-slot `DriveUploadSession` and `DriveUploadConfig::make(chunk, 3, 0.5, 4)`. The same file's `uploadEncryptedThirdThenDie` child installs a progress callback. Once `fraction` reaches a third, it polls the state store's file up to 100 times, 100 ms apart, looking for the file path. It calls `std::_Exit(0)` when the path is there and `std::_Exit(2)` when it never shows. If the upload finishes first, the child returns 3. The non-encrypted test's `uploadAThirdThenDie` child inlines the same request setup and the same callback.

I'll move both pieces into the shared test support as `childUploadRequest(args, chunkSize)` and `uploadAThirdThenDie(args, chunkSize)`. The chunk size becomes a parameter because each test file defines its own `chunk`, and a shared helper shouldn't assume one. I'm keeping encryption out of the helper. The encrypted child still sets up `EncryptionOn` itself and then delegates, which keeps the guard's scope around the whole upload. The header comment for the helper should spell out the exit codes 0, 2 and 3, since parent tests assert on them. `reconcileThenBackUpEncrypted` switches from `childRequest(args)` to `childUploadRequest(args, chunk)`.

Includes need care. The support file needs `<cstdlib>` for `std::_Exit`, and it probably needs `QThread` and `QFile` too. That should be checked, since they may already come in through other headers. Both test files can then drop `<QThread>`, and the encrypted one can also drop `<cstdlib>`, because neither uses them anymore. Behaviour shouldn't change, so the existing parent tests, which check exit code 0 and then the resumed upload, already pin it down.